The 3-D window is not wired into the main loop. Its loop steps, buttons and fixed tables are never installed, so the 3-D view cannot be opened, drawn or captured. The main loop should set it up at construction, the way it already sets up the sound and speech pages.

MainLoop's constructor already brings in each subsystem with an install call: bookmark file handlers, install_sound and install_speech. Each one registers its steps and buttons on app_. The render frame code now lives in its own driver, and that driver needs the same kind of hook. It also needs the ImageWindows, because it keeps a pointer in app_.render.image_windows. So I call install_render_frame(app_, &windows_) right after install_speech, before the load_sequence steps are plugged, and include its header.

The pointer is the edge case. MainLoop does not own windows_. In the shell, the image windows are reset right after the main loop, so app_.render would be left pointing at a dead object. The destructor should clear app_.render.image_windows, but only when it still points at our windows_, so that a newer owner is not wiped. The GL host already does the same with app_.render.OpenGL. A test should check that after MainLoop is built the pointer equals &windows_, and that after it is destroyed the pointer is null.